The sources no longer match the output of the project's code formatter at its current line-width setting. Several statements still wrap where the formatter would now place them differently. The code should be reformatted so that a formatting check passes and future changes carry no unrelated whitespace churn.

In WinMain the assignment to window.notice calls korimba::message::composeNotice and breaks the argument list after longName, with the last argument aligned under the opening parenthesis. That wrapping suits a narrower line limit. With the wider limit, the formatter instead breaks after the equals sign and puts the whole call on one indented continuation line. The same drift shows up in the notice-composing header. The signatures of listJobNotice and composeNotice can now keep lookup on their first line, and the text concatenation in fileJobNotice regroups so that "Input: " sits beside its describe call.

I am only rerunning the formatter and not hand-editing spacing, so the result stays reproducible. I am not changing the limit back either, because the wider setting is probably the intended one. Nothing semantic moves, and the call arguments and the codePage default are untouched. Other sources likely need the same pass, which I still need to check. The formatter's check mode should pin this down, and an unchanged build is the only other check needed.